The sources are wrapped inconsistently. Some lines run past the line width other code keeps to. Others break far earlier than needed, and a few initializers are hand-aligned in columns. Bring every file to one uniform, tool-reproducible layout so later diffs show only real changes. Behaviour must stay the same.

In this file, the `Notify` slot of `Sink` spreads its eight parameters over three lines, although they fit in two at the width used elsewhere. The `QJsonObject` built for each call packs two key/value pairs per line on its first three lines, padded by hand into columns. A formatter cannot keep that padding, so any edit nearby churns it. The other files show the same mix: some statements overrun the width and others break too soon. The cleanest fix is to run one formatter over the whole project rather than touch lines by hand. For a braced initializer too long for one line, it puts one entry per line, so I accept that for the JSON object instead of keeping columns.

Nothing semantic changes. The keys, the `++lastId` id, and the conversions through `QJsonArray::fromStringList` and `QJsonObject::fromVariantMap` stay exactly as they are. Long string literals in the tests are only rewrapped at concatenation points, never split inside the text. The existing tests should pass untouched. Running the formatter a second time should produce no further changes.